Today the EXIF walk only prints each directory entry as a line of text, and its messages go to a global report. Callers who want the values as data have no way to get them. That includes the directory, tag, format, count and decoded components, plus the GPS position as signed numbers. The wanted outcome has two parts. Each entry's values are kept as structured data beside the listing. Reporting goes through an explicit report that is passed in, so that separate analyses do not share state.

Right now AppendValueList and ValueAsDouble take no context. On unknown or illegal format codes they call ReportNonfatal with a trailing dummy 0 argument, and that probably writes into process-wide state. I want the walk to carry an analysis and a report, so both functions take a Report& as their first parameter, and the nonfatal messages go to that report. I also need a way to put an entry's full component list into the DecodedData pools. This header therefore includes decoded_data.h and only forward-declares Report, which keeps the include light. It also declares a function that takes the format, the count and a ValueSpan out-parameter and returns the ValueKind.

The decoding should follow the formats: RATIONAL goes in as unsigned, SRATIONAL as signed, and ASCII and UNDEFINED are kept as raw bytes. A count larger than the view holds must not read past the end, so only whole components actually present are added. A zero-size or unknown format then adds nothing. Every caller has to change. The directory walker passes walk.report and keeps entries alongside the lines it prints. The GPS code passes the report and gets the degrees back so it can sign the position.

Tests should cover several cases:
- a count that is truncated by a short view
- signed versus unsigned rationals
- byte order
- that the unknown-format messages land in the supplied report